The code formatting is inconsistent across the export, copy and recovery sources. Some lines overflow the project's column limit, hand-wrapped signatures are packed differently, and there are stray blank lines. Bring these files to the project's standard clang-format style so diffs stay clean and reviews focus on behaviour, with no functional change.

Right now this header wraps `ExportShownRows` after the path parameter, even though `format` still fits on the first line under the wider column limit the rest of the code uses. It also has a blank line between `<QString>` and the standard includes. The matching definition has the same hand wrap. Elsewhere the opposite problem shows up: single-statement `for` loops, `action(...)` calls and `connect` calls run past the limit. This looks like code written before a formatter was applied consistently, so the fix is simply to run clang-format over the affected files and not re-wrap anything by hand.

Header and source must stay in sync: the declaration and definition of `ExportShownRows`, `LoadTableRecords` and its caller, and `DeliverUnreachedRows`. Removing the blank include line merges the include blocks. I'd check that include order stays valid for Qt and std headers. No tests change. A build plus the existing export and copy tests should confirm nothing moved except whitespace.